Pressing Esc in the drawing canvas does nothing today. While drawing a polyline or dragging a zoom band, Esc should drop the unfinished shape and switch back to the selection tool. In select mode with shapes selected, Esc should clear the selection. Without this there is no quick way to cancel an unfinished drawing.

TMainForm::FormKeyDown handles the arrow keys as nudges. Any other key falls to the default branch, which ends a nudge run and otherwise ignores the key, so Escape has no effect. I'm adding an Escape case. It resets FNudgeStep itself, because it no longer reaches the default branch. It then branches on MyCAD1->ShapeTool(). In SpSelecting or SpRotateSelecting it deselects all by code, and it returns false when nothing is selected so the key isn't swallowed for no reason. For any other tool it clears FRubberBand, sets the tool back to SpSelecting, checks the sbtnSelecting speed button so the toolbar agrees, repaints, and calls UpdateToolbar.

I'm assuming SetShapeTool discards the in-progress shape so CurrentShape() becomes null. That still needs checking in the canvas code. A test should draw a polyline partway and press Esc. It should then check that the tool is SpSelecting, the button is checked, CurrentShape() is null, no shape was added, and there is no undo entry. A second Esc with a rectangle selected should leave the selection count at zero.